Today an edit in a data window marks the data as changed at once, so cancelling the window still leaves it flagged modified. That triggers needless "lose changes" prompts. Only confirmed changes, or changes an open window still holds, should count. Switching personality should keep an open window's change and mark the data changed.

Right now the edit_event::modified handler sets modified and flags personality_present on both current_codeplug and backup_codeplug. It probably fires on every edit, so a window closed by its title bar undoes the value but leaves modified at 1. I'm making modified mean "a change was confirmed" and adding data_changed(), which also counts an open network or personality window holding a change. The prompts in changes_may_go and the file-open question switch to it, and open_changes_confirmed switches to window_of_kind_changed(WINDOW_KIND_PERSONALITY). I'm moving the three-line marking into mark_changed(). The handler keeps calling it, probably only once OK takes the change via change_taken.

change_personality is the edge case. It does backup_codeplug().assign(cp) and closes the other windows, so an open window's unconfirmed values become the data without modified ever being set. If data_changed() is true beforehand, I mark the data changed first. Tests should pin down two things. Cancel leaves modified at 0 and data_changed() false. A write refused with a window open leaves modified at 0 but data_changed() true.